Starting the program with no arguments, with /c, or with a configure switch such as -C:3344 should open the settings dialog ("Image Saver Setting") and keep running until the user closes it. Today these modes end at once without showing any window, so users cannot change settings. The headless window system used in tests also needs to offer dialogs, so the behaviour can be checked without a real desktop.

Right now the dispatch code lets kRunConfigure and kRunConfigureSwitch fall through to the default branch, which just returns. The WindowSystem interface can make timers and windows but has no way to build a dialog out of the platform's own controls. So the settings mode has nothing to show. I am adding a pure virtual NewDialog(const DialogSpec&) to WindowSystem, which returns a DialogView, or nullptr where the backend has none. Win32 builds it through CreateWin32Dialog and also sends messages through Win32DialogMessage so dialog keyboard handling works. In this headless header, HeadlessWindowSystem needs the override, plus a dialogs_ list and a Dialogs() accessor, the same way it already tracks windows_. Since NewDialog is pure virtual, every other WindowSystem implementation also needs a look.

In the .cpp, each HeadlessDialog gets an onDestroyed callback that removes it from dialogs_, so the list only holds live dialogs. A test can then check that nothing leaks once the run ends. The test I have in mind runs {}, {"/c"} and {"-C:3344"}, finds exactly one dialog, reads its caption, and presses Escape. Then it checks that the run returns 0, that there are no ordinary windows, that it ends well inside the time limit, and that Dialogs() ends up empty. The existing "show nothing" test keeps only the /a cases.